Each command-line tool (gen, export, import) defines its own copy of the "parsed options or exit status" result type, and the tools live in scattered top-level namespaces. I want the tools grouped under one namespace and sharing one definition of that result. Then the contract stays the same everywhere and isn't duplicated.

Today the gen header declares its own ParsedCommandLine struct. It holds an optional GenOptions and an exit_status, with a comment: 0 after --help or --version, 2 after an unusable command line. The export and import tools appear to carry the same shape, because their mains test parsed.options and return parsed.exit_status. Keeping three copies invites drift in the exit-status convention. I'll make ParsedCommandLine an alias of a shared cli::ParsedCommandLine template instantiated with GenOptions. The template goes in cli/tool.hpp, and that header now supplies what <optional> used to. A plain alias keeps the name that callers already use, so they can still write tools::gen::ParsedCommandLine.

At the same time, gen moves from escala::gen to escala::tools::gen, alongside exporting and import. Every caller has to follow: the mains, the definitions in the .cpp files, and the tests all need the new qualification. The exit-status meaning moves to the shared header, so its comment should live there too. Tests should pin that --help and --version still yield no options with status 0, that a bad command line yields status 2, and that a good one fills the options.